When a job is sent to the logger's flash, the job file is read from the path the user chose, which may sit in a shared folder. If by then something other than a plain file stands at that name, such as a named pipe or a folder, sending should not hang waiting on it or send anything. The user should get the usual send-error box naming the file and saying it is not a regular file, and the logger should receive nothing. A pipe stalling the program is the failure that matters most here.

SendProgramToFlash takes the path in modLoad::ProgramFile and reads the job's lines from it. As far as I can tell it opens whatever stands there with an ordinary read. For a named pipe with no writer, that open blocks, and the program sits there with the link held. For a folder, the open either fails with an unclear message or yields nothing, and the chain may go on to talk to the logger anyway. Probably nothing checks what kind of file it is before reading.

I want the reader to open the name without blocking and then check the open descriptor for a regular file, refusing anything else. Checking the name first and opening it afterwards leaves a gap in which a pipe could be put there. Opening without blocking and then asking the opened file what it is closes that gap. The refusal should go through the existing send-error box, which begins with kSendError, with the text "The program <path> could not be read: it is not a regular file." The check must come before anything is written to the link. I still need to look at whether the other places that read job files share this reader or need the same treatment.

The test should cover both a FIFO made with mkfifo and a folder made with mkpath, at the same name, in one loop with SCOPED_TRACE. Each round should start a fresh VX422 link, clear the name and the responder, and answer Yes to the confirmation. It should then pin down two things: heard() is empty, and the boxes after the first are exactly that one error text. If the pipe case ever hangs, the test stalls, which is itself the signal that the wait came back.